Shapes, brushes and text drawn through the Slate paint context onto the Farlume canvas often look soft or blurry. Their edges can fall between pixels once the paint origin is subtracted, so rectangle borders bleed into neighbouring pixels and glyphs look smeared. The engine's own Slate draw elements snap to whole pixels and stay crisp, and our rendering should look the same. Filled rectangles, brush-drawn boxes and borders, and text placement should all land on whole-pixel boundaries in surface space. Widgets drawn this way should then match native Slate widgets next to them.

Right now FillRect, DrawBrush and DrawText in FSlatePaintContext turn screen coordinates into surface coordinates by subtracting Origin and pass the resulting doubles straight to the Canvas. Slate layout often produces fractional positions and sizes, and Origin itself can be fractional. The canvas then gets edges at values like 10.4 or 57.7, and antialiasing spreads partial coverage across two pixel rows or columns. That is the blur. Native Slate elements don't show it because the engine snaps its draw elements to pixels.

I'll add a small helper in an anonymous namespace that takes a screen rect and the origin, subtracts the origin, and rounds each edge (Left, Top, Right, Bottom) separately with FMath::RoundToDouble. Rounding the edges, not rounding the origin and the width and height, matters. If I rounded X and W separately, the right edge could drift by a pixel, and adjacent rects that share a fractional edge could open a gap or overlap. Rounding both edges keeps shared edges shared, so tiled fills and borders meet exactly. FillRect and DrawBrush then take X, Y, W and H from the snapped rect, which also covers the brush cases in the DrawAs switch. DrawText rounds only the pen position. The layout itself stays untouched, so glyph shaping is unaffected.

Edge cases: a very thin rect, say under half a pixel wide, can round to zero width and vanish, or grow to a full pixel. That matches snapping behaviour and seems acceptable. Negative coordinates after the origin is subtracted round normally. PushClip is left as it is for now. The clip rect might be worth snapping too, so clipping doesn't cut a snapped edge by a fraction, but I'd check how the canvas handles fractional clips before changing it. I should also check whether any other paint path, such as lines or images, bypasses these functions and would still draw unsnapped.

A test should paint a rect with fractional bounds and a fractional origin, and assert that the canvas receives integral X, Y, W and H, with W equal to the rounded right edge minus the rounded left edge. Two adjacent rects sharing a fractional edge should come out with no gap and no overlap. Text at a fractional screen position should land at the rounded surface position.